A prepared statement that has been executed several times stops working once its table changes underneath it. Take a SELECT * after a column is added, or an INSERT whose table was dropped and recreated with a different type for the parameter's column. pgjdbc keeps such a statement prepared in the database from its sixth run on, so later executes fail with a feature-not-supported, syntax/access or data-exception error, even though the same SQL freshly prepared would run fine. Executing the statement again after such a change should just work, showing the new columns and storing values of the new type.

Today ExecutePrepared runs RunPrepared and retries only in one case, under a TxnGuard. Any other failure goes straight back to the caller. AST_JSTMT_RAN is set only for the JDBC statement of a runsOnce SELECT, so nothing records whether an ordinary statement has run before. The failure comes from the JDBC driver, not from us. pgjdbc switches to a server-side prepared statement after enough runs and keeps its form, meaning the plan's result row type and the parameter types inferred from the column as it used to be. When the table changes, the server refuses that kept form with SQLSTATE class 0A (cached plan result type changed), 42, or 22 (the parameter still typed as the old column type).

My fix is one more attempt on a new JDBC statement, limited to cases where that attempt cannot repeat work. I set AST_JSTMT_RAN after every execute and update its comment to match the new meaning. The retry is allowed only when the statement has run before, is not plain and not a prepareCall procedure, has exactly one parameter row, is a SELECT or DML, and is a single statement. The analysis writes a ';' followed by more text as ";\n", so finding that in sqlBodyText marks a list. All of these rules exist because a procedure, a list, or several parameter rows could have done part of their work before failing. The error's SQLSTATE must also start with 0A, 42 or 22.

Renewing the JDBC statement alone does not help, because pgjdbc caches prepared forms per connection by SQL text. So I append a blank to jdbcText, which gives a new cache key. I also clear markerJdbcTypes and markerJdbcTypesAsked so the parameters are described again, and free the columns so the result is described anew. Before the retry I move the first errors aside. If the retry fails too, I restore the first error and return the original status, since the second failure may only be "transaction aborted". I chose not to wrap every run in a savepoint, which would cost two round trips each time. The retry uses the same TxnGuard pattern as the existing retry, guarded only when s->guarded.

The test should prepare SELECT * and run it seven times to pass pgjdbc's threshold. It then adds a column from another handle, and checks that the next two executes return three columns with the default value last. For the INSERT, it opens a connection with stringtype=unspecified on PostgreSQL, inserts seven uuids, recreates the table as jsonb, executes once more, and reads back the stored text. The other engine uses INTEGER and then VARCHAR.